The script runner now accepts probe commands ("probe <x>", "probe clear", "probes"), but the random script driver never sends them. Its fuzzing should exercise these commands too, including odd numbers and repeated adds, so that probe handling gets tested under random use.

RandomDriver::scripted builds one random script line by switching on pick(14). Each case from 0 upward stands for a command family: click, set, type, value, show, active/ops, frame, and others. The runner's command table now also takes "probe" and "probes". The driver never produces them, so random runs never reach the probe paths. Those paths include ProbeSet::add, its limit on how many probes a picture takes, the runner's check for non-finite numbers, clear, and the JSON report.

I raise the range to pick(15) and add a case 13. Roughly one time in four it sends "probe clear". Otherwise, one time in three it sends "probes". The rest of the time it sends "probe" with random blanks and randomNumberText(). Using randomNumberText rather than a tidy in-range x means bad input gets tried too: non-numbers, infinities, and adds past the cap. Clears keep showing up, so the set does not stay full. Windows without a ProbeSet should just answer with an error.